The preview control's tests depend on wall-clock time. They sleep for fixed spans such as 50, 100 or 600 ms and then expect an exact step count, or they compare the timer's remaining time within a few milliseconds. On a loaded machine they can fail, and they also slow the suite down. The tests should be able to drive the preview's timetable themselves and check the exact moments at which steps fall due: 498 ms apart, with the 3 ms grace, through pauses and hide/show. They should do this without real waiting and without flakiness.

Today the widget keeps its own QElapsedTimer, FClock, which is started in the constructor. RunDueSteps, WaitForNextStep, showEvent and hideEvent all read FClock.elapsed(). A test has no way to reach that clock, so the tests sleep with QTest::qWait and hope the right number of steps has run. The first test waits 100 ms and expects exactly one step. The pause check waits 600 ms, and the resume check waits 50 ms for the next step. The hidden test reads timer->remainingTime() and allows "+2" for rounding and "-50" for drift. Every one of these assumes the event loop runs on time. The file-failure test also expects a load to have failed after just 50 ms.

The fix is to make the widget read time from the program-wide clock in platform/clock.h, using Clock().NowMs(), instead of a private timer. I prefer that to adding a clock parameter to TPreviewWidget or mocking QTimer, because the header already exists for exactly this. A test then installs a TVirtualClock with TScopedClock, and time moves only when the test calls Advance. The single-shot timer still has to be started with some real interval. Feeding it due - now directly would be wrong under a virtual clock, so I pass the gap through Clock().RealWaitMs. What that returns for a virtual clock, and whether Advance wakes a pending wait, still needs a look. The tests here rely on a step arriving, through Eventually, after the final small Advance.

One edge case comes from how the old code started. FHiddenAt started at 0, and that matched an elapsed timer that also starts at 0. The program clock's absolute time is probably not 0, so the constructor must set FHiddenAt to Clock().NowMs(). Otherwise the first showEvent would call Postpone with an arbitrary, possibly huge, gap. The QElapsedTimer member and its include also go from the header, and its comment should say the timetable runs on the program's clock.

In the tests I replace real waits in two ways. First, Eventually wraps QTest::qWaitFor with a 60 s bound. That bound exists only to stop a hang, and it is used wherever a step is queued at once or after a virtual advance. Second, TimerComes finds the "StepTimer" child and, if it is active, invokes its timeout directly. This stands for "the timer's wait is over now", so every step due by the virtual time runs. When the timer is inactive, as when hidden or with nothing due, it does nothing, and that is the point of those checks.

The tests should pin down the following. In the first test, the first step runs at once and NextRun() is 498. At 494 ms the timer firing still runs nothing, because the step is 4 ms away and outside the 3 ms grace. Another 4 ms brings step two. While paused, StepsRun() is unchanged after 600 ms and a forced timeout, and after resuming it eventually grows and Phase() is 1. In the hidden test, the control is hidden 20 ms after step one and kept hidden for 1000 ms, during which the timer is inactive and no step runs. After show, 474 ms still leaves one step, and 4 more brings the second. So the remaining 478 ms wait continues; it neither restarts from scratch nor is treated as elapsed.

The file-failure test also moves onto the virtual clock. It waits until the preview is no longer bound. After the rebuild with a good file, it waits until StepsRun() is greater than 0 before checking IsBound and Phase(). No test in this file keeps a fixed sleep.